Several test and fuzz sources have lines longer than the project's column limit. Examples are the argument list in the CLI decimal-number test, the pixel-limit check in the PNG fuzzer, and a few layout-fault test cases. These lines make the formatter check fail and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and behaviour must not change.

The NumbersAreDecimal test in the Cli fixture has two lines that run past the column limit. One is the range-for over its five std::string argument sets. The other is the `told` boolean, which looks for "not a decimal number" or "not in range" in r.err. Nothing is wrong with the logic. Each argument must still give status 2 and one of those two messages, and the preset file p.qmfpreset must still not exist afterwards. Only the layout needs to change.

I will do this as formatter-style wrapping rather than by reworking the code. For example, I could pull the argument list into a named array, but that would change the test's shape and make review harder for no gain. Instead I break after the colon of the range-for and indent the initializer list. I move the `told` expression onto its own continuation line. The same kind of wrap goes into the fuzzer's pixel-limit trap, the FaultsOf call and the "name entry" case, so that the whole tree passes the format check at once. No new test is needed. The existing tests should pass unchanged, and that is enough to show nothing moved.